Recording a caller is written out twice, once for voice messages and once for mailbox greetings. Each copy has its own wait-for-silence loop, its own start, stop and thank-you steps, and its own check that the host wrote the expected file. The two loops already differ in shape, so a fix to one can easily miss the other. The call-log writer also splits a file name from its extension in two places and checks statement length by hand. Both recordings should follow one rule that is defined once. Oversized log statements should still be refused.

Today RecordVoiceMessage builds "/record/" plus the generated name and then runs the whole sequence itself: wait for playback to end, start recording, zero SilenceMs, call WatchSilence, stop, play "p_thankyou", copy ctx->RecordFile into a bounded buffer, and compare its base name with the name it asked for. RecordGreeting repeats the same sequence with WatchGreeting. The only real difference is the ceiling: RecorderLimits.maxTime for messages and LongestGreeting for greetings. WatchSilence keeps the limit in seconds and recomputes the milliseconds on each pass. WatchGreeting swaps the millisecond limit in place. As far as I can tell they agree, but the next person to touch either one has no reason to believe that.

I want one exported function in this file that takes the context, a plain file name and the longest duration in seconds. It does the whole sequence and returns the path the host wrote, or an empty string when the host names some other file, such as one left over from a failed start. An empty string gives both callers a single test for "not ours, don't touch". RecordVoiceMessage then derives ours from that, and RecordGreeting logs its existing warning. I'm keeping the thank-you prompt inside, because both callers play it at the same point. The header comment has to spell out the silence rule: first RecorderLimits.timeout, then endTimeout once that much time has passed, and a timeout of 0 ends the recording at once.

Edge cases to preserve. The old loops returned before sleeping when the first limit was not positive. I fold that into the loop condition, limitMs > 0, which keeps that behaviour. An endTimeout of 0 still stops on the next pass, because SilenceMs >= 0 holds. A hang-up exits the loop. The bounded snprintf copy of RecordFile stays, since that field may not be terminated. The old extra check that the recording was at least as long as the name is implied by the base names being equal, so I drop it.

In LogfileWrite the extension split appears in both the UPDATE and INSERT branches, so I pull it into a small local helper. The helper cuts at the last dot and leaves the extension empty when there is no dot. The length handling also changes. Statement fitting is moving into a shared db_records.h that the settings and prompt code also use, and the hand-rolled "too long, not run" logging should go through StatementFits. Each branch now picks a limit: kInsertSqlMax for INSERT and kUpdateSqlMax for UPDATE. A piece that outgrows kUpdatePieceMax still refuses the whole statement, which I express by passing a limit of 0. I still need to check that StatementFits logs a refused statement the way the old message did, so that nothing goes silent.

The greeting file also loses WatchGreeting and its inline record sequence and calls the shared function with LongestGreeting. Its menu prompts collapse into an Offer helper in the same pass. The header gains the declaration.

Tests should pin down several things. With timeout 0, recording stops without waiting. A recording stops at longestSeconds even while the caller keeps talking. After timeout seconds the silence limit switches to endTimeout. A mismatched RecordFile gives an empty result, so no trimming or measuring happens. On the logging side: an UPDATE with one oversized piece runs nothing, an over-long INSERT runs nothing, and "a.b.pcm" splits into "a.b" and "pcm" while "noext" gives an empty extension.